The font editor window offers no way to choose or see which character set a font's codes stand for. Users should be able to pick the set from the main fields row, both for a new font and for an open one. The choice decides which character a code imports and which codes the BDF export writes, and the font file keeps it. Changing it should be an undoable edit.

Today the second row of fields in buildFields holds the name field, then the grid size spinner and the mouse-help checkbox, with nothing for the character set. The model can probably carry a charset, since fonts have a charset and setCharset is meant to mark the font unsaved, but the window gives no way to reach it. I'll put a combo box, named cbCharset, between the name and the grid size. It is filled from characterSets(), showing each set's title and keeping its name as item data, so a lookup by name is stable even if titles change. I'll narrow the spacing after the grid field to 8 so the wider row still fits.

When the selection changes, I skip it while settingFields_ is set or when there is no font. Otherwise I go through edit() with ListPattern so that undo works. syncFieldsFromFont has to select the font's set with signals blocked. newFont applies the chosen set without leaving the font marked unsaved. chosenCharset falls back to cp1250 when the name is not found. The test has to check that a new font is not unsaved. It also has to check that a later change marks the font unsaved and appears as "[charset koi8-r]" in the formatted file, and that undo brings back both the model's set and the combo box.